Tests throughout the suite, and the window peer itself, get at a control's Qt widget by chaining through the control's peer accessor and then its widget accessor. That ties the toolkit-neutral control interface to the Qt peer's shape: every caller depends on controls handing out their peer and on that peer exposing its widget. I want one Qt-side way to ask "which widget shows this control?", so the peer can become an internal detail of the Qt layer. Behaviour must stay exactly the same: key presses, focus, button actions, field painting and tab order all unchanged.

Right now the events tests reach widgets with `area->Peer()->Widget()`, `button->Peer()->Widget()` and similar chains, in order to drive QTest key clicks, set focus, grab an image, or read a class name. The same pattern appears in the application, window, message box, screenshot, screen handover and first-day tests, in a benchmark, in the random-walk test, and in a small local helper in another test file. The window peer's ArrangeFocus uses it too, with an explicit null check on the peer, and it asks the peer whether the control takes typing. All of these callers depend on the control publishing its peer.

The cause is that the Qt layer has no lookup of its own from a control to its widget, so everyone goes through the control's public surface. I am adding a free function in `fw::qt` that takes a control by reference and returns its QWidget, or nullptr when there is none. Putting it in the Qt namespace keeps the knowledge on the Qt side, instead of adding another accessor to Control, which would keep the coupling I want to loosen. Taking a reference rather than a Ref lets it work both for `Ref<Control>` callers, who dereference, and for ArrangeFocus, which iterates raw `Control*`.

In this file every call site becomes `fw::qt::WidgetOf(*x)`. That covers the Ctrl+End click on the multi-line area, the focus and key events on PushButton1 including the synthetic auto-repeat event, the CheckBox1 lookup that climbs to its parent content widget, and the grab and className in the ink test. Dereferencing a Ref that `ControlByName` returned empty would be undefined, but these tests already assumed the controls exist, so nothing new is at stake there. Wherever a `Ref` to a subclass such as EditField is dereferenced, it binds to the base reference without trouble.

There are edge cases outside the tests. ArrangeFocus previously skipped controls with no peer, so the new function must return nullptr for a peerless control, and the loop's `!w` check keeps covering that. The "takes typing" question moves to a check on the widget type, QLineEdit or QPlainTextEdit, which means the QPlainTextEdit include stays and belongs in sorted order. The control peer also loses its separate PeerFilter helper and installs itself as the event filter, which presumably requires ControlPeer to be a QObject. That needs a careful look at the constructor and destructor so the filter is removed from both the widget and the viewport. A few includes it no longer needs can go.

No new test is required, because the change must not alter behaviour. The existing expectations are the pin. The area's text must still read "eins\rzwei\rb" after a Return and a typed character. Return, keypad Enter and Space must count three actions, and a held Return must add exactly one more, for four. The focused box must show one frame. And the first ink in both the field and the area must fall between 7 and 10 pixels. If those still hold and the other suites stay green, the lookup is a faithful replacement.